When the chosen scanner cannot be opened, either at start-up or when "Go.." reopens it, nothing tells the user: the status line stays blank and the scan silently does nothing. The failure should show in the status line, and "Go.." should still let the user try again.

At start-up the code picks a source, calls Scanner->Open() and ignores the result. The start path later reopens the source if Loaded() is false. If that second Open() fails, it skips setting TransferMode but still calls Enable. So a failed open never reaches Handlers.OnError, and the user gets no feedback. I report it through OnError with TWRC_FAILURE and a condition code of 0. As far as I know the source manager keeps no condition code for a failed open, so inventing a lookup would be pointless. On a failed reopen I return before Enable, because enabling an unloaded source makes no sense. OnError may be unset, so I check it first.

Other parts have to change too. TTwainSource::Enable and EndPage now report refusals through ReportError. The main form must call SetStatus("") before SetUpScanner, or the start-up error would be wiped right away. A test should check that a refused enable produces exactly one error event with code 1 and condition 0, and that a second attempt still works.